The deflection screen goes wrong when things change under it. If the units are switched while it is open and it is opened again from the main menu, it should come up fully in the new units: the preload level, its limits, the mm/N/Nm labels and the level choices. Results left over from the old units must not show. A level typed in the new units must give the same results as the same level in the old ones. Separately, a level that is refused, or typed but never calculated, must not reach the printout or the graph titles, which should keep the level their results came from.

Two behaviours need pinning down on the deflection screen (Form24). Both come down to state going stale. The first is a units change made through the units dialog (Form6) while the screen is still open. The second is the gap between the level in the Text3 box and the level the results were actually calculated at.

On a units change, I want reopening through the main menu's Command12 to set the screen up again. The labels should read "mm", "N" and "Nm". Combo2's third entry should read "0.0254", Text3 should reset to "0", Text9 should be empty and Picture1 should be disabled, so no graph can be drawn from old results. Text14 should show a limit in newtons, which is the rated load fraction divided by 0.2248089. Probably the screen today keeps whatever it set up when first loaded. I will need to look at how its activation path decides whether to reinitialise, and make a change of the unit system one of its triggers. I prefer clearing the results over converting them. Converted old results would carry a different level string, and rounding could produce a stale mismatch. A fresh calculation in the new units is easy to check, and the test does exactly that: 0.0889 mm, which is 0.0035 in, must reproduce the relief value, "17,253.0" on K09508CP0M.

For the second behaviour, the printout and the graph title should come from the level stored with the last successful calculation, not from Text3 read at print or draw time. The code suggests another route: put the last good level back into Text3 whenever Calculate refuses one. I reject it because it throws away what the user typed, and a typed but uncalculated level would still leak through. So Text3 keeps "-0.001", "x" or "0.0508" exactly as typed. Text9 keeps the old relief. The page still says "Axial Preload level set at 0.0254" and never starts with the typed value, and the graph title stays "RADIAL DEFLECTION AT 0.0254 MILLIMETERS PRELOAD".

There are edge cases. A negative level and a non-numeric one must each produce exactly one refusal message and leave the results alone. A valid level that is typed but not calculated must behave the same as a refused one, as far as print and graph are concerned. After the units change the graph title should use the new unit word, MILLIMETERS, which means the unit name also has to be captured with the calculation. The graph click hides the screen, so the loop calls f.Show() before the next level.

Related screens look like they need the same treatment, which I will confirm as I go. A redrawn torque graph should hide its old read-out. Reopening the thermal fit window should show the sizes beside the entries they came from, in the units now in force. Those are separate tests, but the pattern is the same: store the inputs with the outputs, and reset when the context changes. The deflection test file also needs the Form6 header so it can drive the units dialog.

The tests should pin down the labels, the combo entry, the reset level, the cleared results, the disabled picture and the newton limit after the switch. They should check that equal physical levels give equal relief in both unit systems. And for each kind of bad or uncalculated level, they should check the exact printout line and graph title, with messages counted and cleared between steps.